The SP3 reader opens files through its own line reader, while RINEX observation files, which are about to be readable from Python (from a path or from bytes), have a separate file-and-line layer. Two parallel I/O paths drift apart. SP3 file reading should share the RINEX file-reading layer so both formats behave alike.

Right now read_sp3(path) opens the file with Utf8FileLines::open, returns its error if opening fails, and otherwise passes the opened lines to the read_sp3(LineSource&) overload. The RINEX observation reader already has FileByteSource and LineSplitter, and it is being exposed to Python through read_rinex_obs and read_rinex_obs_bytes. Keeping a second, SP3-only file reader means line-ending and encoding handling can come out differently between the two formats.

I'll open the path with FileByteSource::open(path.string()), keep the same early return of its error through fail, move the byte source into a LineSplitter, and hand that to the existing parsing overload. This only works if LineSplitter really satisfies the LineSource interface read_sp3 expects, so I need to check that. After this, the SP3 header include can probably go, and Utf8FileLines may have no remaining callers; that still needs a look. Tests should cover a missing file returning the open error, plus CRLF files and a final line with no trailing newline parsing exactly as before.